Our OpenDocument text import is covered only by small hand-built documents, so we don't know whether a real file saved by an office suite comes in correctly. Such files have style hierarchies, percentage and relative font sizes, keep-with-next, alignment and tab stops, and they record whether tab positions count from the paragraph indent. Opening a LibreOffice-saved .odt should keep each named style, its parent style and its character and paragraph formats. A right-aligned tab with a dot leader must land where the author put it, not shifted by the indent. Otherwise real user documents reopen with misplaced tabs and formatting.

The existing OdtStyles tests build their ODT packages in memory with ZipBuilder, so they only check the cases I thought to write. A file produced by an office suite has much more: default and automatic styles, named styles like "Heading 1" based on "Standard", "Text body" as a parent, spans whose sizes depend on the text around them, and a settings part that says how tab stops are measured. I want one test that opens such a file from disk and checks the whole chain, from the style tree down to single character runs.

The hardest part is tabs. ODF tab positions are relative to the paragraph's left indent by default, but a document can turn that off. The comment I plan to write says this file came from a format whose tabs never count from the indent. If the importer always adds the indent, the dotted right tab moves right by the 0.3937in indent. So the test expects the stop position to equal OdfLengthToTwips("2.3626in") exactly, and the left indent to equal OdfLengthToTwips("0.3937in"). Both go through the same conversion function, so rounding can't cause a false failure. I also check that exactly one stop exists, which catches leftover default or inherited stops. It must be taRight with tlDots. The import code probably needs a look to confirm it reads that document setting and applies it when converting stops. That change lives outside this file.

For styles, I compare by name and index rather than hard-coding positions in the style list. The heading's BasedOn should resolve to "Standard", and "Tabbed" should be based on "Text body". The first paragraph should carry the heading style, be bold, keep with next, and have size 32 in the model's units. The second paragraph tests spans: the aside is smaller and italic (18), and earlier text keeps 22. The third paragraph should have alignment 1.

To support this, the test file needs OdfValues.h for the length conversion, the test-data helper to find a copy of io/odt/libreoffice-styles.odt, and fstream and iterator to read the bytes into a string. Those bytes go to OpenFromMemory with fmtOpenDocument. The .odt itself has to be added to the test data. I use ASSERT on the open and on the stop count, so later checks don't index into an empty vector.